In the simulated Tesk controller, if the program asks for petrol and then writes a new configuration or updates the firmware, the engine stays forced on petrol. A real controller starts over from its stored switch-over conditions in both cases, as at ignition. The simulator should behave the same way, so the program's tests and walkthroughs see real behaviour.

Today the simulator keeps engine.forcePetrol set once doACT_APP_toPetrolImmediately is asked for. A later configuration write stores the block and answers with a fresh read, but the force stays in place, so RealSystemState never goes back to 5. In SimTeskController::Write, in the no-block path where the configuration lands, I clear forcePetrol when readCode is cmdTeskReadConfiguration. I do it only when workType is 0, so an injector test or other work in progress is not disturbed. I clear it at the point of the write itself rather than on every later read, because it is the new configuration that restarts the switch-over. The restart after a bootloader exit probably needs the same reset where the firmware comes back up. That path still needs checking.

The existing gas switch-over test is the place to pin this down, in two steps. First, force petrol, write back the configuration just read, and expect state 5. Second, force petrol again, put the controller in the bootloader, send kCmdGoToBootloader through the bootloader framing, and assert that it has left the bootloader and that the state is 5 again.